The command-line tool cannot plan a test by power, although the engine now can. Asking for it, either as an option by its caption or by giving the desired power, should turn it on for a test and be refused with a clear usage message anywhere else. Also, a solve that yields "-" or that finds a step or limit gives no reason why, and a range run gives no summary; both should go to stderr. `--json` should apply to tables too. `--batch` should read its requests from standard input. Scripting against the tool depends on all of this.

Today ApplyOptionsAndForms walks r.options, turns each caption into an id with OptionIdOf and rejects any caption that OptionOffered does not accept. Planning by power is not one of the session's option ids: Session::PlanByPower is a separate flag, set through the dispatcher, and it applies to a test only. So if a user passes its caption through --option, the lookup fails and the user gets "not offered here", which is wrong. The loop has to skip that caption, using IsPlanByPower, and let a separate step handle it.

That step runs after the exclusion check on the ticked options. It turns planning by power on when either r.power is set (the argument parser sets it for --power P, and also queues a set of "Power") or any option matches the caption. It then checks s.dialog.planByPowerOffered. If that is false, the request fails with a usage message saying that planning by power applies to a test only. The message names whichever form the user typed, --power or the quoted option, so the error points back at the argument actually given. If both forms are given, the message names --power. Otherwise it calls d.SetPlanByPower(true). I do this after the ordinary options because choosing among them may change what the dialog offers, so the flag is probably most reliable read at that point. It also has to come before any sets are resolved, because planning by power moves the requested power to position 2.

ResolveParameter already refuses position 1, which has no value box. When that position is Power, a user trying to set it directly is most likely trying to plan by power, so the message gains a hint: use the option or --power P, and the test then lists the power beneath the P-value. For any other parameter the message stays as it is.

Solve needs to say more than solved or not. CalculateSingle can fill in a SolveOutcome, so I pass one in and hand it to WriteCalculationJson in place of the bare bool. If s.ResultRemark is not empty, it goes to a new err stream, prefixed "pelmora-cli: ". That keeps stdout clean for the text, RTF or JSON output. RunDirect and RunFile have to pass err through. RunRange likewise prints s.RangeSummary when there is one. When both --table and --json are given, it writes the table through WriteTableJson rather than falling through to text or CSV.

Batch mode needs an input stream. Run and RunCli take an istream, and a request with r.batch goes straight to RunBatch(in, out) before any session is built, since each batch line presumably builds its own session. I keep the old three-argument RunCli, forwarding std::cin, so existing callers still compile unchanged.

Tests should cover these cases. --power on a test turns planning by power on and sets the power, and the option caption does the same. Either form on a non-test gives the usage message that names the argument typed. Trying to set position 1 when it holds Power gives the extra hint. A solve that returns "-" writes its remark to stderr while stdout is unchanged. --table --json produces JSON. --batch reads from the given stream rather than std::cin.